The section guard's program check does not cover the machine the sweep is written for. The check runs on a default, plain machine profile. The caller then has to run a second step to add the real machine's name, machine time, dwell and out-of-travel lines to the report. Any caller that forgets that step gets a report for the wrong machine. I want the guard's check to give the whole report for its own machine in one call.

Today SectionGuard copies only two things out of the MachineProfile it is built with: `turn_` for choosing indexed ways in Enter, and `decimals_` for AsWritten. Check calls CheckProgram(tree_, frame_, motion) without a machine, so the replay falls back to the default MachineProfile{}. CheckProgram already calls RunOnMachine inside with that plain profile. RunToolPathAt then calls RunOnMachine again with session.Machine, which overwrites the machine fields. The result is right only because of that second call. This is fragile, and any replay behaviour inside CheckProgram that depends on the machine is probably done against the wrong profile.

I'll have the guard keep a const reference to the whole profile instead of the two copied fields. AsWritten and Enter will read `machine_.Decimals` and `machine_.Turn`, and Check will pass `machine_` through. A reference means the constructor can no longer default to MachineProfile{}, because a temporary would dangle. So I'll drop the default and say in the header that the machine must outlive the guard. The guard tests then need a named plain profile at namespace scope. Once CheckProgram gets the real machine, RunOnMachine no longer needs to stand alone. I'll fold its body into CheckProgram, remove its declaration, and drop the extra call in RunToolPathAt. I still need to look for any other callers of RunOnMachine, and confirm that session.Machine lives as long as the guard. A test should check that Check, on a guard built for a non-plain machine, reports that machine's name, machine minutes and beyond-travel lines directly.